When the editor's sound output fails to start, the sound bank always pops up a fixed message box saying the XAudio2 engine or the mastering voice failed. The editor application should be able to tell the user about the silent sound its own way, and the bank should not hard-code that dialog.

Today CAudio::Start, in the editor role, calls platform::ShowMessage directly. It passes one of two fixed strings, picked by whether the failed stage is StartStage::Engine or the mastering voice. The player role prints the failure with its code instead. The editor shell therefore cannot shape the notice. I could pass another callback into the constructor next to OutputOpener, but the document builds the bank deep inside the editor. A process-wide handler is less intrusive: the application installs it at startup and removes it on teardown. So the editor branch hands the failed stage to a ReportStartFailure function. By default that function probably still shows the same message, and a program can replace it through SetStartFailureHandler. The header comment on the constructor has to stop promising the two literal message-box texts and point at ReportStartFailure instead.

The player path stays unchanged. The existing test pins down that the default still shows exactly one message. It should also check that, with a handler set, the handler gets the stage and nothing more is shown. The handler then has to be put back to what it was before. The app should probably remove its notice before the frame and its bank go away.